Decoders such as the PNG reader build pixel rows in a buffer of their own, top-down and with extra bytes between rows (a PNG row carries its filter byte). Today an image can only hold its pixels as one bottom-up, BMP-ordered block. A decoder therefore has to copy every row into fresh storage, which costs time and a second full-size allocation on large images. We want an image to be able to take over such a buffer directly. It must still read, copy-on-write, convert and save as BMP exactly like any other image.

Right now the shared storage assumes BMP layout: Storage points at the bottom row, and rows are Stride apart. WriteAccess copies a shared image with a single memcpy of Size bytes, and SaveBmpBody writes StorageForRead in one piece. I want storage to be able to hold rows at TopRow + y * RowStep, with RowStep possibly larger than Stride, inside a block the decoder allocated with AllocateLarge. So I need a flag on the storage, BmpLayout, set to true by default. I also need a TakeRows entry point that builds a new TDIBSharedImage, copying geometry, palette and layout from the current one, taking ownership of the block, and adopting it. Padding stays the caller's job, and TakeRows is not meant for empty images.

Every place that treats Storage as one flat block must respect the flag. I'm moving the copy logic out of WriteAccess into a const CopyOfStorage. The empty-image branch keeps its palette. When the source is in BMP layout, the copy is the old memcpy. Otherwise it copies Stride bytes per row through TopRow and RowStep on both sides, so the result is always in BMP layout. StorageForWrite promises a BMP-layout block. For a taken-over image it must always re-lay the pixels, even when the image is the only holder, so it adopts a fresh copy instead of calling WriteAccess. StorageForRead can't convert because it's const, so I'll document that it needs BMP layout and expose HasBmpLayout. I considered normalising eagerly in TakeRows, but that would undo the saving.

The BMP writer must gather rows bottom-up into pieces of whole rows when the layout isn't BMP. The PNG converter gets in-place-safe pixel conversion. A test should check several things on taken-over rows. Reads must match a reference. Saved BMP bytes must be identical, including for an image large enough to be written in several pieces. A written copy must get BMP layout while the original is left untouched. StorageForWrite must yield the reference's exact block.